Reading a learner's answer journal costs more than it should. Every run section triggers a case-folded copy of its name and a set insertion, even though almost every journal names each run only once. Each run also keeps its own copy of the test print, repeated across runs, and its answer list carries spare capacity. Large journals should read with fewer allocations and less memory. The results must not change: a repeated section is still skipped and counted, including when the repeat differs only in letter case.

Today `AnswerJournal::parse` does all the work in one scan through `ProfileDocument::scan`. At each section it closes the previous run, folds the section name's case, copies it and inserts it into a `QSet<QByteArray>`. If the set does not grow, the section is a repeat: the line is counted as skipped and the run is not opened. Answers go straight into `run.answers` as they are read. `testPrint` is a fresh copy of the value for every run. `close` resets the whole `RunLines` with a default-constructed one, so the `ordinals` list loses its capacity and is regrown for every run.

The cost is mostly allocation. Every section pays for a folded copy and a set node, only to guard against something most journals never contain. Every run allocates its ordinals again. Its answer list ends up with spare room from appending. Runs of one test often carry the same print, which is stored once per run, while `Texts` already shares decoded module and test names.

I plan to move the scan into a helper, `readRuns`, that asks a callback whether a section name is new. The first read accepts every name and only records a hash of each in `NameHashes`. If all the hashes differ, no two names can be the same section, and that reading is the answer. Otherwise I read the journal a second time with the exact folded-name set, as today. I keep the second pass rather than trusting hashes alone, because a hash collision between two different names must not drop a real run. I also avoid keeping folded copies during the first pass, since that would just bring back the cost I am removing. The price is reading twice in the rare case of a possible repeat, which seems fine. Whether `NameHashes` folds case before hashing still needs a look. It must, or a repeat that differs only in capitals would look different and pass as a new run.

On the run side, `RunLines` gets its own `RunAnswers` buffer. `close` resets the fields one by one instead of replacing the struct, so `ordinals` and `answers` keep their capacity from run to run. A finished run gets its answers as a new list built from the buffer's range, sized to its contents, and the run is moved into `reading.runs` rather than copied. `Texts` gains `printOf`, which shares identical prints the same way `of` shares decoded texts. I fold both into one lookup-or-insert template to avoid duplicating the code. It still keys on a detached copy of the bytes, since the scanned line data probably does not outlive the scan.

Some edge cases need care. A run missing its module or test is still discarded with its lines counted. Because the reset now happens field by field, I have to be sure nothing from the old run leaks into the next. That includes `namedKeys`, `lines`, `open` and the answers buffer, and the moved-from `run` must be reassigned. Stray lines from the scanner are still added once per reading. In the two-pass case only the second reading is returned, so nothing is counted twice.

The tests should confirm that every existing damaged-line case reads with the same runs and skip counts. They also need a case where the repeated section is written in capitals and the journal still yields one run with five skipped lines. That exercises case folding on both the hash path and the exact path. Journals with several distinct runs should keep each run's own answers and print.